When an MDF-e is built from the database, a predominant product whose cargo type is the layout's last one, pressurised bulk (code 12, stored as ordinal 11), is not read correctly. That value has to be read and emitted as pressurised bulk, or the manifest declares the wrong cargo.

ProdutoPredominante reads PRED_TIPO_CARGA through Ordinal. It passes tcPerigosaCargaGeral as the third argument, which is probably the highest ordinal accepted. TCarga now gains tcGranelPressurizada with code "12", and that enumerator sits at ordinal 11. With the old bound, a stored 11 probably gets clamped or rejected, so pressurised bulk never reaches prod.tpCarga. I raise the bound to tcGranelPressurizada so the full range of the enum is accepted. I keep this bound tied to the enum's last enumerator rather than hard-coding a number, so it reads in the same terms as the code table. Values above the new last ordinal still go through whatever Ordinal does for out-of-range input, which I leave as it is.

The other reads in this function stay unchanged. A test sets PRED_TIPO_CARGA to 11 for own cargo. It checks that m.prodPred.tpCarga equals tcGranelPressurizada, which proves the last ordinal is no longer cut off.